When a choice label in the runtime settings UI is longer than the output buffer, the text is cut at a raw byte count. A multi-byte UTF-8 character can be split, which leaves a broken glyph. Long labels should be shortened to whole characters only.

In value_text, a choice item's label (or "Unavailable" when the index is out of range) goes into out with snprintf "%s". snprintf stops at capacity minus one bytes whatever the encoding. A label in a non-ASCII language can therefore end on a lead byte or a partial sequence, and ImGui then draws garbage or a replacement mark. The other changes bring in a shared helper, copy_cut from common/text_copy.h, that copies without splitting a UTF-8 character. The script driver and the netplay field setter already switch to it. I use the pointer-and-capacity form of copy_cut here, because out is a plain pointer. The numeric formats such as the gyro "%.2fx" stay on snprintf, since they produce ASCII only.

The behaviour to pin down is that a label with multi-byte characters that overflows capacity ends on a character boundary and is still terminated. Labels that fit should come out unchanged. The script-driver test already checks this for SDL text, with 15 whole two-byte characters kept out of 31 bytes. A similar check for value_text would be worth adding.